The monthly tax-bonus refund request manager still depends on its own intermediate bonus base class and overrides Uloz by hand. Its siblings now describe themselves declaratively to the standard manager. Bring the monthly request in line, keeping its behaviour: title, "BonusMes.fr3" print, saving and mailing as "DPZMB1".

Today TSpravaFormZadostBonusMes derives from TSpravaFormZadostBonus and overrides Uloz to save through TGenerujMesicBonus. The annual request is moving to TStandardFormManager, and the social reports (HlasDPP, HZUPN, RegZec), which already derive from it, are giving up their overrides, each built from a constant form description. That description carries the key, title, data sets with print columns, template, a save routine, mail subject and body, and schema. Once the annual request moves too, the monthly one would be the last user of the shared bonus base. So I derive it from TStandardFormManager as well, keep only the constructor, and drop the Uloz override. The save then goes through UlozPres with TGenerujMesicBonus and its bonus data-set member, the way the annual file uses TGenerujRocniBonus::FDataSetBonus.

In the source file I define the description for key "DBMes": data set "Bonus" with TiskoveSloupceZadostBonus, template "BonusMes.fr3", and the existing monthly title, subject and body carried over unchanged. The schema name needs checking against what ships for DPZMB1. I still need to check whether anything else uses TSpravaFormZadostBonus before removing it. A test should confirm that saving produces DPZMB1 output from the "Bonus" data set and that the mail subject and body are the same as before.